The staff-step benchmark builds its starting game by calling a hand-picked series of setup steps. That sequence can fall out of step with how a real game actually starts. The benchmark should begin from a game set up exactly as players get it, so that the timings stay representative.

Today `startedGame()` seeds a `gh::Game` with `Random(11)` and then calls `buildCompanySheet`, `stockSeed`, `buildTalentTables`, `dealStaff` and `buildModelTables` itself. That is a private copy of the startup order. If real startup gains, drops or reorders a step, the benchmark quietly measures a world no player ever sees. The fix is to go through the same entry points the game uses. I call `gh::startUp(game)` and then `gh::newGameStart(game, {"ベンチ自動車"})`, passing a company name, and cast the result to void because the benchmark doesn't need it. I keep the fixed seed, the month "5" and year "3" panel values, and the first `staffMonthStep`, which fills every empty age.

The includes change with this. The lifecycle headers replace the talent and world ones. I still need to confirm that `newGameStart` covers everything the old manual calls did, especially dealing staff and building the model tables. I also need to check that it doesn't leave the game waiting on input that would skew the measured loop.